When fragments are exported, a heading is printed again whenever the next fragment's heading uses different bytes. That happens even when the two headings are canonically equivalent, for example "é" precomposed versus "e" plus a combining accent. Equivalent headings should count as the same heading and be printed once per run. This keeps export consistent with how the rest of the code compares text.

Today exportFragments walks the sorted fragments and prints a heading when it is present and either no heading has been printed yet or lastHeading differs from it by plain string inequality. Two headings that render identically but differ in normalization form therefore count as different, and the heading is repeated. Fragment, Annotation and Operation equality are moving to canonical equivalence through Platform::Text::canonicallyEqual. Export should use the same notion, so I'll include that header and replace the byte inequality with a negated canonicallyEqual call. I won't normalize headings up front, because the output should keep the first heading's bytes exactly as written.

The first heading of a run is what gets printed and stored in lastHeading. Fragments without a heading leave lastHeading alone. The test should export "# Café" precomposed followed by the decomposed form and expect the heading once, in its precomposed bytes, followed by both texts.